Running `qrvinfo --obj` can destroy the pack it is reading. This happens if the OBJ path names the pack, if the materials file written beside the OBJ lands on the pack, or if the OBJ path is a link to it. The output is opened for writing right away, so the pack is truncated. The tool should refuse such an export: write nothing, leave the pack intact, exit with status 1, and print a clear error saying the target is the pack itself.

Today `writeObj` takes only the pack and the OBJ path. It derives the MTL path by swapping the extension, or appending ".mtl" when that would equal the OBJ. It then `fopen`s both files with "wb". Nothing compares either target to the file the pack came from, so `--obj k.qrv k.qrv` truncates the pack. So does `--obj x.obj x.mtl`, because x.obj's materials go to x.mtl. A failed second open also leaves the first file already emptied. Writing through a temporary file and renaming it would stop the partial writes, but it would still replace the pack. The check has to come first. I'll pass the pack path in and ask `gFileSystem->sameFile` about both the OBJ and the MTL path before opening anything. Because that compares file identity rather than spelling, a symbolic link is caught too. On a match I return failure with EEXIST as the reason, and the CLI probably still needs a look so it turns that into "cannot write: it is the pack itself" after its "could not write" line.

The test should cover all three routes: the same name, the MTL collision, and a symlink. The symlink case is skipped when `create_symlink` fails, since Windows needs a privilege for it. Each run must exit 1 and print both messages. Afterwards the pack and x.mtl must be byte-identical, x.obj must not exist, and the directory must hold only the files the test made, so no stray temporaries remain.